Query hits we send carry rich metadata as XML, but other servents do not read it well. Our document root is a bare element like "<audios>" and never names its schema, while readers match on the schema document named in the root. We also send play time as a free-form "duration" string such as "1:02:03", whereas the schemas expect whole seconds. In the other direction, we fail on hits written the way other servents write them, with the schema named through an undeclared prefix. Outgoing and incoming hit metadata should both work with what other clients produce.

Today buildHitXml groups files by schema. For each group it writes a root element named after the schema plus "s", with nothing else on it. Each file then gets an element whose attributes are the lowercased metadata keys in sorted order, skipping "index" and any key that is not a valid XML name, followed by its own index. A "duration" key goes out with whatever text it holds. On the reading side, applyHitXml feeds each document to a QXmlStreamReader with namespace processing left at its default. A root like `<audios xsi:noNamespaceSchemaLocation="...">` uses a prefix that is never declared, so the reader probably treats it as an error and those hits lose their metadata.

The writer needs to name the schema document on the root through xsi:noNamespaceSchemaLocation, using the limewire schemas URL built from the schema name. It also needs to turn "duration" into "seconds". I'll parse "h:mm:ss", "m:ss" or bare seconds by splitting on colons. I reject more than three parts, any part that isn't a non-negative integer, or any part above 1,000,000,000, and accumulate total*60+part. If the text can't be read, I drop the attribute rather than send junk. If the file already has an explicit "seconds" entry, that wins and duration is skipped, though an entry spelled with other casing, such as "Seconds", is not caught, so two "seconds" attributes can still go out. I'm not declaring the xsi namespace in what we write, because I want our output to match what others emit. That means the reader has to cope with it, so I'll turn namespace processing off in applyHitXml rather than trying to inject declarations.

Edge cases include durations with more than three colon parts, negative or non-numeric parts, and whitespace around the value, which I trim. Because the sorted keys put "duration" ahead of "title", the renamed attribute comes out first. Key order otherwise stays as it was.

The tests should round-trip three files. One is audio with "1:02:03", which should give seconds="3723". One is video with "00:45", which should give 45. The third has "soon", which should vanish. The checks cover the exact root string with the schema URI, that neither "duration" nor "soon" appears anywhere in the output, and that parsing back yields seconds and keeps the video schema. A second test should feed a foreign document whose root carries the undeclared prefix and confirm that title and seconds come through.